The command-line tool is awkward in three ways. Running it with no arguments dumps the full help text for every command to stderr, which buries the one thing a confused user needs: the list of commands. There is no way to ask the tool for its version, which users and support need when reporting problems. And when a command fails on a database error, the one-line message does not say that the failing statement and the full error were written to the SQL log, so users do not know where to look. The tool should fix all three.

Today, `main` calls `printUsage(std::cerr)` when no arguments are given. That prints the usage header, the command list, the exit-status line, and then `printCommandHelp` for every command. That full dump is right for `help`, `--help` and `-h`, but too much when someone just typed the program name. I'll split the header, command list and exit-status line into a `printShortUsage` function. `printUsage` then calls it and appends the per-command help. The empty-argument path uses only the short form. This keeps one source for the command list instead of two copies that could drift apart.

For the version, I'll accept `--version` and `-V` as the first argument, before the help check. It prints the program name and `MORWEN_VERSION` to stdout and returns `cli::Done`. I need to confirm that macro is actually defined by the build for this target. The short usage should list `--version`. The `help` line's text should change to say it shows every command with its options, because the short listing no longer does.

For failures, the catch for `std::exception` currently prints the masked, one-lined message and a newline. I'll add a suffix naming `SQLLogFileName()`, which needs the qvSQLLog header. The suffix appears only when `cli::FailuresLogged()` reports that failures were logged, so the tool never points at a log that holds nothing. That predicate probably has to be added alongside the SQL logging in the command layer, so that still needs a look. Tests should pin down four things: the no-argument run shows the command list but not per-command options, and exits with `BadUsage`. `--version` and `-V` print the version and exit with `Done`. `help` still shows everything. The log hint appears only when logging happened.